The new Recorder window opens in a default spot every time the program starts. Users who move or resize it expect to find it where they left it. Its position and size should be kept with the other window settings and restored on the next start.

loadWindowSettings reads the chart, link and folder values from QSettings into WindowSettings, and saveWindowSettings writes them back and then syncs. Nothing remembers where the Recorder window sat. The binder is about to push a place into the recorder on apply and read it back on keep. So this file needs one more key, "recorder/place", stored as a QRect. On load I accept the rect only if its width and height are both positive. A missing or broken value then leaves the default in w.recorderPlace, probably an empty rect meaning "let the window place itself". On save I write the key only when the rect is valid, so an old good place is not replaced by an empty one.

I am not clamping the rect to the screen here. That depends on the screens present when the window opens, and the recorder window's setPlace is probably the better spot; I still need to check that it does this. A test should pin down that a saved rect survives a round trip. It should also check that a zero-width or garbage value loads as the default, and that an invalid place leaves the key unwritten.